The GIF image-data decoder gives its caller no way to know how much of a frame the data actually covered. When data ends early, only a warning text comes back. Callers need the count of pixels the data filled so they can treat partial frames properly.

Today DecodeImageData returns void. It writes pixels into the TDecodeTarget and reports recoverable trouble such as "Premature end of data" only through the `warn` callback. A caller that wants to know how far decoding got would have to parse that message text, which is fragile, and the text says nothing about where decoding stopped. When the code size byte cannot be read, the pixels are left as they are, and nothing at all tells the caller that none were filled. I could add an out-parameter or a second callback, but returning the count is simpler, and callers that don't care can ignore it. The return type becomes size_t, so I include <cstddef>. I also extend the header comment to say that the function returns how many pixels the data filled.

The implementation has to count the pixels it actually writes. The count should be 0 in the unreadable-code-size path. It must never go past the target's size, even when the data carries more codes than the frame needs. Existing callers probably still compile, since a discarded return value is fine, but the ones that handle truncated frames need a look so they can use the count. Tests should check three things: a complete stream returns the full pixel count, a truncated stream returns the smaller number actually written and still warns, and a missing code size byte returns 0 with the pixels unchanged.